The editor's main window is an empty shell today. It takes the UI services, sets its title and a fixed size, and does nothing else. It has no item grid, no toolbar, menus or status line. It reads no stored settings or language, and it saves nothing when it closes. The window needs to become the real editor. On first show it should load the chosen language and the saved layout, colours and preferences. It should show the project's items in a grid. On close it should clean up the working files and write the settings back, so each session carries over to the next.

Right now the constructor takes only the services and the parent. It sets the object name and title and resizes to 800 by 560, and that is the whole window. It has no access to the shared editor state: the program folder, the language tables, the preferences and the main project data. So it can't find its settings file or its language files. The first thing I have to do is give it an EditorState reference. The entry point then has to build that state, fill in the program folder, and pass it in. While I'm there it can also put up a splash screen until the form appears.

The window owns the item table and a ProjectSession built on the state, the table and the services. The session also needs a way to show the wait window while it is busy, so I hook a busy callback to begin and end the wait window. The central widget is an ItemGrid over the table. I connect its click, key-release and row-move signals, and the header's section click, to the matching handlers. Then come the toolbar, status line, settings menu, main menu and a popup menu on right-click. In the constructor I read the settings only for the maximized flag, and I set the window size to 960 by 640.

Everything else that depends on settings I move to startUp. It runs from showEvent the first time the window is shown, and an m_started flag keeps it from running twice. I don't do this work in the constructor because some steps need the real widgets and the shown window. Mirroring toolbar buttons into menus is one. Applying the column layout is another, and it probably needs a realized header. startUp reads the stored settings, applies the language, clears the grid, and copies the welcome, tip and background flags into both the preferences and the menu checks. It applies the grid mode only when the stored value is present and lies between 0 and 2, so a bad value in the file is ignored and the default stays. After that come the colours, column visibility and widths. If the background preference is set, it applies the MenuBack picture to the toolbar, popup, settings menu and colour chooser. Last, it resets the modified and resolved flags and recomputes row colours.

applyLanguage loads the lang_N.dat file and the wait_N picture, and works out the help file. The help file name comes from the language file's General section, with a ZolHlp default, so EditorState needs a new helpFile field. It also sets the grid titles and the column and edit menu texts, the two language checks, the colour chooser's name display, and the message box captions. updateWindowTitle shows T13, or falls back to the application title, when no project is open. With a project open it shows T22 followed by the CD name, or T26 if the name is empty. I treat "project open" as whether the Add action is enabled. That saves me keeping a separate flag that could drift out of step.

When the window closes, the session deletes its working copy and I remove the temporary "burn zol.cpj" file. Then I write the settings. currentSettings mirrors the read side. It stores the last project only if that file exists, the language, the three flags, whichever grid mode entry is checked, the maximized state and both colours. For each field it stores whether the column is hidden. Width 0 is the vertical header's width, and for each visual column it stores the logical field and that field's section size.

A test should check a round trip: after moving, hiding and resizing columns, a close followed by a fresh startUp should give back the same layout. It should also pin down that an out-of-range grid mode is ignored and that startUp does nothing when called a second time.